The text printing entry point reads one byte past the end of an empty string. When a caller passes "", whose only byte is the terminator, the second byte is still loaded before anything checks whether the first byte ends the text. That read can land outside the caller's buffer. For example, a one-byte empty string at the edge of a mapped region could fault, and in any case it is reading memory we do not own. Printing an empty text should only look at its first byte and then behave as it does now, drawing nothing new.

Two functions read the second byte unconditionally. print_changed tests text[1] == '\0' before it tests b0 != 0. print_other loads b1 from text[1] at the same time as b0. So an empty string always has its byte after the terminator read. In print_changed I only need to swap the order of the first two tests, so b0 != 0 short-circuits and text[1] is never touched. In print_other I make b1 conditional: when b0 is zero, b1 becomes zero and text[1] is not read. That matches what the string means. The b1 != 0 test that guards the wide-cell path then skips it for an empty text, exactly as it would for a single-byte one.

The fast path in trevamenu_print, before either function, looks up a remembered Cell by x and y and compares it against the text. I believe no cell ever remembers byte 0. print_changed only caches when b0 != 0. If that holds, the first-byte comparison fails for "" before any second byte is looked at. Rather than add another check there, I'll document that invariant in the comment. The part of that block below the lookup still needs a look to confirm the comparison really short-circuits on the first byte. The same goes for anywhere else cells are written, to confirm none can store a zero lead byte.

A test should print "" from a buffer placed right at the end of a guarded page, at positions that hit each path: in range with a matching palette, out of range, and on a cell that holds a 16-pixel wide glyph. It should check there is no fault and the return value is unchanged. Single-byte and two-byte texts should behave exactly as before.